Several places that convert between a table's reference numbers (Графа, Строка), its stored positions and its layout each repeat their own header arithmetic, such as "fixrows + 2" and "rowcount - fixrows". This is easy to get off by one and hard to check. Every caller should be able to ask the table directly for its last reference row and for whether a stored position is a data cell, so all callers agree.

Today the grid sheet reader filters cells with its own test: a row below fixrows + 2 or above rowcount + 1, or a column below fixcols + 2 or above colcount + 1, is skipped. The placement checker computes the last data row as rowcount - fixrows. TableShape already exposes numbering(), a CellNumbering built from fixcols and fixrows. So I'll add two small members to TableShape that go through it. lastReferenceRow is referenceRowOfLayout(rowcount). holdsStored checks that the column lies between storedColumnOfGrid(0) and storedColumnOfLayout(colcount), inclusive, and does the same for the row. That keeps the offsets in one place instead of copying the +2 rule again into the header.

The callers then move onto these: readGridSheet uses holdsStored, and checkLine uses lastReferenceRow. The related sites in the net table, the non-summable rules and the Word fill use CellNumbering directly. A test should pin both bounds on each axis. With 7 columns and 6 rows, 3 and 2 of them headers, the last reference row is 4. Stored (5,4) and (8,7) are inside. (4,4), (5,3), (9,7) and (8,8) are outside, which catches header cells and the first cell past each edge.